Cards are now plain values that name a shared building and carry an index, instead of shared pointers to card objects. The consistency checks for a game still handle cards as pointers, so they no longer fit what the decks, cities and goods hand out. The checks should walk cards as values and keep reporting the same problems: a card seen twice anywhere in play, and score breakdowns that do not match the points the built cards print.

At present CheckCardsConserved keeps an unordered_set of const qlCard pointers. The helper See inserts each card's get() from the draw pile, the discard pile and each seat's decks, and CheckCardsConserved inserts the city goods the same way. A failed insert means the same object turned up in two places. With cards now values, get() no longer exists. Pointer identity also means nothing for a value that two decks could each hold a copy of. The copy constructor of qlGame now returns the card itself as its own counterpart, so a copied game names the same cards. What tells one physical card from another is its Index(). The test helper Ids has already moved to returning std::uint32_t indices. So the set becomes std::unordered_set<std::uint32_t> and is keyed on Index().

I could compare the buildings or the names instead, but many cards share a building, so that would report false duplicates. The index is the only identity a card has. The loops change from const CardRef& to const Card&. Dereferencing through operator-> for BuildingName and VictoryPoints probably still works, so the messages stay the same. An empty good slot is still skipped because Card tests false in `if (good && ...)`. That conversion needs a check, and so does the question of whether an empty slot carries an index that could collide. A test should put one card into two places, for example the discard pile and a city, and expect the "twice in play" message. It should also confirm that a fully dealt game passes the check.